During a modpack update, when a DLC covers a path that has nothing beneath it yet, asking where the new bytes go gives a fresh kept-copy name on every call. If two writers touch the same path in one update, such as a core archive's file and a download, they write two different copies. Only one becomes the layer, and the other is left in the launcher's folder that no layer names. Every writer of a path should get one place for the whole update. Cleanup on open should also keep any copy that an unfinished DLC change still needs.

Today `DlcBeneath::place` returns the existing kept name when a layer beneath `rel` already has one. Otherwise it calls `new_kept_name(*layers_)` every time. The name lives only in memory until `placed()` records it. So a second `place(rel)` before `placed()` probably gets a different name, because the record does not know the first one yet. The two writers then put bytes in two files, and only the copy that `placed()` reports joins the record. The other lingers until the next `open()` runs `remove_unrecorded_copies`.

I'll keep a `std::map<std::string, std::string> named_` member from path to the new name `place()` first gave it, filled with `try_emplace`, so repeat calls for the same `rel` return the same name. Reserving the name in the record itself is the other route, but it would break the rule that the record learns nothing until the bytes are there. A map in memory keeps that rule. A kept copy that already exists still wins, since that branch comes first. `PackFilePlaces::place` and the update merger's `download_place` comments should state this promise too.

The cleanup on `open()` must also spare copies named by a pending step of a DLC change, so an unfinished journal can still undo from them. That needs a look in the implementation and the journal code. A test should call `place` twice for an uncovered-beneath `rel` and expect equal results. It should also check that after an update with both an archive file and a download for one DLC path, exactly one kept copy remains and the record names it.